The song info window leaves stale data behind. When I play a tagged song and then one with no artist or album, the previous song's album tracks, cover, cover tooltip, artist summary and similar artists can stay on screen. This happens whether or not the first song's network answers had already arrived. An untagged song should show an empty window with the fallback picture. Separately, with a skin that uses a larger font, the lyric status texts get clipped. The lyric type should always show in full, and the lyric info text should be readable in full from its tooltip.

The window fills its panels from lookups keyed on artist and album, and the answers come back asynchronously. My guess is that a song with empty artist and album skips the lookups altogether, so nothing ever clears the panels. When the previous song's answers are still in flight, they probably land after the switch and fill the panels for a song that no longer matches. The fix has two parts. Clearing must happen on every song change, not only when a new lookup starts. And late answers have to be dropped once the song they were asked for is no longer current. Clearing alone would not cover the in-flight case, so I want both. The cover must go back to the fallback picture, not to nothing, and its tooltip must be emptied.

In the test I run both orders in one loop under SCOPED_TRACE. First I let "Rain" by "Blue Sky" from "Sky Album" settle, checking that the track list has 3 entries and the artist summary has text. Then I repeat the same steps without waiting. In each case I show an untagged song, settle, and assert five things: no tracks, a 50×50 pixmap in AlbumImage, an empty tooltip, an empty smArtistContext and an empty lbSimArtist.

For the status bar, the lyric panels are probably sized for the default font, so they clip once the skin's font grows. I do not want to shrink the font. Instead spLyricType should size itself from tk::SkinData().Font(). spLyricInfo can stay narrow but should carry its whole text as a tooltip. In the test I write a skin.ini with FontSize=15, load it and show the window. I then check that the type panel's width minus 8 pixels of padding still fits the type text as measured with that font, and that the info panel's tooltip equals its text. Because SkinData is global, the test resets it at the end so later tests are not affected. The test file needs the USkinData include for this.